The effect plot shows its figures (the read-out of the analysis, eleven lines of text) only when the pane is at least 440 pixels wide. A narrow pane loses them completely, even when it is tall and has plenty of empty height. When the pane is narrow but tall enough, the figures should still appear, laid out in two columns under the plot. Wide panes should look as they do now, and narrow short panes should still hide the figures. The hover read-out at the top should also no longer crowd the axis label and legend.

Right now `LayoutEffectPlot` sets `showFigures` only when `width >= kMinWidthForFigures`. When it is set, it takes `kFiguresWidth` off the right edge of the data area and puts `figuresX` just past `frame.right`. `DrawEffectPlot` then writes each line from `FigureLines` in a single column, starting at `frame.top` and stepping down by `kLineHeight`. Nothing else is tried, so a narrow pane shows no figures however tall it is. I could lower the width threshold, but the column would squeeze the data area to almost nothing. Using spare height is the better trade.

So I keep the "beside" case exactly as it is: the same test, the same width reserved, the same `figuresX`. The new `figuresY` equals `frame.top` there, which matches the old start. Below that I add a second case. It applies when the pane is not wide enough but its height is at least a new minimum of 380. Eleven lines in one column would cost too much height, so I split them into two columns of six rows. The first column starts at x = 8 and the second half the pane width to its right. The block reserves `6 * kLineHeight + 8` pixels, taken off `frame.bottom`. `figuresY` goes under the bottom margin so the time-axis tick labels stay clear, at `frame.bottom + kBottomMargin + 4`. `showFigures` becomes true in either case, and a new `figuresBelow` flag tells the drawing code which layout to use. `PlotFrame` needs `figuresY` and `figuresBelow`, and the header comment for `LayoutEffectPlot` should describe the fallback.

In the drawing loop, when the layout is below, I place line i at row `i % rows`, in the second column once `i` reaches six. This assumes `FigureLines` returns at most twelve lines. It returns eleven today, which the row constant's comment records. A thirteenth line would wrap back onto the second column and overlap, so anyone who grows that list needs to revisit this. At the threshold height, the plot keeps 380 − 40 − 42 − 110 = 188 pixels, which still reads fine. Below 380 the figures stay hidden, as before. The `std::max` guards on `right` and `bottom` stay in place.

Separately, the top margin is tight: the highlighted-bin read-out sits at y = 4, above the axis label and legend, within 26 pixels. I raise `kTopMargin` to 40 so the read-out line and the label-and-legend line each get their own band. I also nudge the read-out up to y = 3. This lowers the plot top slightly in every layout. That is acceptable, but any test that pins `top` needs a look.

For the test, I extend the existing layout test. The narrow, short 300×200 case must still give `showFigures` false. A 300×700 pane must give `showFigures` and `figuresBelow` both true, with `figuresY` past `bottom`, and six rows of 17 pixels from `figuresY` must end within the 700-pixel height. The arithmetic puts the last row ending at 696, so that bound holds with a little slack.